Our benchmark programs each define their own private console reporter just to capture the Google Benchmark median real time, and the copies have drifted. Two keep a single number that the last median aggregate overwrites. The bridge-overhead benchmark keeps a map keyed by function name. We want one shared way for every benchmark program to read the median of a named benchmark after the run. That way the figures they print are obtained identically and the code isn't repeated three times.

In this file, `RecordingReporter` subclasses `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it scans the runs and, for each median aggregate with no error, stores `GetAdjustedRealTime()` in a map under `run.run_name.function_name`. It then forwards to the base class, so the console output stays the same. `main` then looks up `BM_ThroughTheBridge` and `BM_DirectEvaluation` and computes a ratio. It prints "unavailable" and returns 1 if either value is not positive. The other two benchmark programs carry near-copies that keep one `milliseconds` double. That works only because each registers a single benchmark.

I'm moving this into a shared `MedianReporter` header with a `median(name)` lookup. The keyed form from this file is the one to generalise, since it covers both the one-benchmark and the two-benchmark cases. Making the others use a keyed lookup also stops the case where a second registered benchmark quietly overwrites the stored value. Each file then includes the header, drops its local class, and calls `median("BM_...")` with its own benchmark name. The `<map>` include leaves this file because the map now lives behind the header.

The edge cases depend on the shared reporter. A missing name, for example when a filter skips a benchmark or the benchmark errored, must still come back as 0 or less, so the `bridge <= 0 || direct <= 0` guard keeps working. The old `operator[]` lookup gave 0 there. The reporter should also keep tabular mode without colour, because the last printed line must be plain. A test should register two benchmarks, run them, and check that each name returns its own median and that an unknown name returns 0.